The index site address and the cloud play base each have two separate override paths. One is a process-global test hook guarded by its own mutex. The other is the run-choices override. Tests reach into module internals and reset these globals. There should be a single override path per address, coming from run choices. That way tests and real runs resolve addresses the same way, and the extra global state goes away.

Today `siteAddresses` locks `siteMutex` and returns `siteOverride` when a test set it. Only after that does it consult `runChoices().indexSiteOverride()` and fall back to the profile base plus mirrors. `cloudPlayBase` follows the same pattern with `overridesMutex` and `cloudPlayOverride`, then `runChoices().cloudPlayOverride()`, then the chosen profile's cloudPlayAddress. The test-only globals duplicate what run choices already expresses. They need their own locking and must be cleared in `resetProcessState`. I'm dropping the globals, their mutexes, the `set...ForTesting` functions and the testing-header includes. The run-choices override becomes the only thing checked before the profile.

Adding a third layer or folding the globals into run choices would keep two sources of truth, so I'm not doing that. Other things need the same treatment. The testing headers probably declare these setters, and those declarations have to go. `resetProcessState` must stop calling them. Any test that used the setters needs to set the override through run choices instead, and that still needs a look. Tests should pin down that with an index-site override in run choices, `siteAddresses` returns exactly that one address and skips mirrors. Without it, the base comes first, followed by mirrors in order. The cloud play base should likewise follow the run-choices override over the profile.